Several extension modules read Python module globals (np, pd, FC, uuid, ABC and others) through different small wrappers. Some namespaces define a `global(name)` helper and some define local `np()` or `pd()` helpers, and all of them only forward to `module_global`. Readers have to chase these aliases to see that a name is looked up on the module at call time. The goal is one spelling for the lookup everywhere, with no change in behaviour. Globals must still be read at each call, so that rebinding them on the module keeps taking effect.

Right now this file's numpy helpers (select columns, flatten column, `numpy_remove_second_dim`, `swenthal`, transform_row) call `global("np")` and `global("numpy_remove_second_dim")`. `global` is an inline wrapper in a namespace header, and all it does is return `module_global(name)`. Other namespaces have the same thin wrapper, and a few files define `np()` or `pd()` instead. The result works the same way everywhere, but it is spelled three ways, and the name `global` adds nothing.

I'm removing the wrappers from the headers and calling `module_global` directly. The other choice would be to keep `np()` everywhere, or to make `global` the shared helper. But `module_global` is already the name the actual lookup goes by, and some files already mix it with the wrappers (the compare_with_zero code checks `module_global("np")` next to a `np()` call). Using it directly removes a level of indirection without adding a new API. Once the header wrappers are gone, every caller of `global` has to change in the same step, or the build breaks. That includes this file, the FC and `to_datetime` helpers, the `uuid` use in TNoOp, `contains_each`, and the candidate-space class builders that read `ABC` and `AbstractCandidatesSpaceDescriptor`. I still need to search the rest of the project for any remaining `global(` or `np()` callers in the affected namespaces.

The edge case that matters is timing. All of these calls stay inside the lambdas, so the lookup still happens at call time. A user who patches `module.np` or replaces `numpy_remove_second_dim` on the module still sees that change. For the class builders, the base classes are looked up from the module when the `def_` function runs, just as they were before. Since each wrapper forwarded straight to `module_global`, error behaviour should also stay the same: a missing global fails the same way it did.

This is a pure refactor, so the tests should confirm that behaviour hasn't moved. `numpy_flatten_column` with `remove_second_dim` set should still flatten an (n, 1) array and a list of shape-(1, …) arrays. `swenthal` with no permutation should still return a copy. Replacing a module global such as `np` or `numpy_remove_second_dim` after import should still be honoured on the next call.